The file-type icon helpers fail when there is only a QCoreApplication, as in console tools or non-GUI tests. This covers the type icon, the generic file icon and the shortcut-overlay icon. The documentation says they need a QGuiApplication, but calling them without one still builds theme icons and pixmaps. They should return null icons instead, so that non-GUI code can call them without harm.

Today genericFileIcon calls QIcon::fromTheme and caches the result under the state mutex. fileTypeIcon fills the type-name cache and then builds or fetches a themed icon. withShortcutOverlay(QIcon) runs addSizes, which turns each size into an image, draws the arrow and adds it back to the icon. None of them checks what kind of application is running, and pixmaps and theme icons need a QGuiApplication. I put a small file-local helper, haveGui, that checks QCoreApplication::instance() with qobject_cast<QGuiApplication*>. This also covers the case of no application at all, since the cast of a null pointer is null. Each of the three icon entry points returns an empty QIcon before doing any work. I check before taking the mutex in genericFileIcon so that a null icon is never cached. In fileTypeIcon I check before the cache entry is made. The plain-text and QImage functions, fileTypeName and the QImage withShortcutOverlay, stay as they are because they need no GUI.

The header comments need to say that these functions give null icons rather than just "needs a QGuiApplication". The icon-handler's groupIcon gets the same guard. A test run under QCoreApplication should pin down that fileTypeIcon, genericFileIcon and the overlay icon come back null, while fileTypeName still returns text.